Each message encoding's codec carries its own near-identical copy of the value checks and of the reports printed when an add or an update is refused. Only the wording and the length limits really differ between encodings. This repetition makes the reporting easy to let drift out of step and makes a new encoding costly to write. The shared add and update path should own the common checks and the refusal reports. Each codec should supply only its own message texts and its own length rule, with no change to what users see.

Today each codec defines `check`, `refuse_add` and `refuse_update`, and `addAs` and `updateAs` call them with an `err` lambda that wraps `printError`. Across the three encodings, the invalid-value branch is the same: report `INVALID_DATETIME` in the encoding's style, call `err` with the type and length, and return false. The refusals are the same too: print the add or update text, then call `err` with the id, the type (the value's type for add, the judged type for update) and the length. What really varies is how a line is written (a `Diagnostic()` stream versus `report`), which text is used, and the length rule. That rule is `kMaxData` for strings and buffers in this codec, 0xFFFF for strings in the itermap one, and nothing in the msgt one.

So I am moving the shared flow into two `MD_Message` members. One refuses: it says the text and then calls `printError`. The other checks that a value is acceptable: it handles the invalid-value case, then hands off to the codec's length rule. Each codec shrinks to `say`, `say_invalid_value`, the two refusal texts as constants, and `length_ok`. I am not adding a single shared "check" hook, because the length rules differ in whether they call `err` at all. This codec's over-length case prints only its length line, while itermap also calls `err`. Keeping that inside `length_ok` keeps each encoding's current output.

The shared refusal needs the value's length through `Codec::length`. I need to check that every codec provides it and that it matches `wire_length` or `data_length`. The doc comment above `addAs` needs updating, and the header needs the two new declarations. Tests should pin the exact diagnostic lines and `printError` arguments for each encoding. That means an add refused for wrong type, an update refused with the judged type, an invalid datetime, and an over-long string or buffer at and just past each limit.